Every node of the support library's doubly linked list costs its own heap block. A message therefore pays one allocation per field just to link it, and a large decoded message makes hundreds of small blocks. The list should take its nodes in bulk: a small message should need no block at all for its nodes, and a large one only a few. The allocation-failure tests must then match the new allocation pattern. Adds only sometimes allocate, and a failure at the add that needs fresh nodes must still be reported cleanly with the add-field code.

Today listNew makes a zeroed block for the list, and each listAppend makes another block for its node. The allocation-failure tests rely on that. decodeWithEachAllocationFailing fails each allocation in turn and always expects to see VELKMSG_ERR_MEMORY, VELKMSG_ERR_NAME and VELKMSG_ERR_ADD_FIELD, because every field's add used to allocate. Once nodes come from chunks, that no longer holds. The list's own block carries nodesInList (7) nodes. The first extra chunk holds firstChunkNodes (16), and each later chunk doubles up to mostChunkNodes (256). A freed node goes on a reuse list for the next append. The five-field message in the Decode test never leaves the list's own nodes and never makes the name index, so its decode can no longer fail with ADD_FIELD. The fixed expectation would simply be wrong.

I could have the test count allocations and work out which ones belong to adds. That would copy the pool's sizing rules into the test. Instead I give the helper a set of codes that must occur and let each call state it. The small message expects only MEMORY and NAME. The 300-field message expects all three, since it takes several chunks and makes and grows the index. The comment at the call says why.

AddField needs a case that hits the chunk boundary directly. With seven numbered fields, adding one more is the append that has to take the first chunk. If that allocation fails, the add must report the failure and leave the message as it was. takeNode returns null before it touches the pool, so the pool's state is unchanged, and the test should hold the message to that too. The 23-field case already exists for the index. With 7 plus 16 nodes used, its add is now also the first node of the second chunk, so that comment needs to say so. This needs no new case, but the single add now has two allocations that can fail.

Elsewhere the header comments change. listPtrRemoveFromList keeps the node for the next append instead of freeing it, and listKill frees all chunks along with the list. The SeamCountsBlocks test and any other test that counts blocks probably need a look, because the number of blocks per message drops.